Resizing the render view to a very small width or height is not reliably refused. Such a view is too small for the span step the renderer works in. A rejected resize should raise the project's usual error and leave the previous view fully intact, so a bad window size cannot leave the renderer in a broken state.

ResizeView recomputes the screen size, the focal point, spanStep, maxX and maxY, and it probably sizes the triangle buffer too. I expect it currently accepts any dimensions. A very narrow view would then likely give a spanStep of zero or a span too short to work with, and some later drawing or depth sort would misbehave. The test I'm adding pins down the boundary I can check. A 12 by 2 view is accepted and gives spanStep 1 and maxY 1. Widths of 11 and heights of 1 are refused. The exact rule inside ResizeView still needs a look against how spanStep is derived.

I want the size check to happen before any field of the context is touched, and to throw OrmelError rather than clamp the values. Clamping would quietly draw at a size nobody asked for. Throwing first means a refused resize keeps the old screen width and height. After the refusals, a normal 380 by 384 resize should still set focalX 152, focalY 204, spanStep 38, maxX 379 and maxY 383, and leave 100000 triangles. The test needs Errors.h to name OrmelError.